In compact storage, a JPEG picture is stored byte for byte even when it carries an orientation tag or huge metadata. Readers that ignore the tag then show a phone photo sideways or upside down. A file padded with megabytes of EXIF also bloats the store. What is stored should always be upright and no larger than its pixels need.

Today readPictureFile keeps the original bytes whenever the form is StoredForm::Compact and isJpegFile says the file is a JPEG. Any orientation tag therefore travels into the store unapplied, and so does any amount of APP or comment data. The picture's own size is taken from the reader as it sits in the file, not as it shows. I want to keep the original bytes only when they are already fit to store. That means the reader reports no transformation, and the file is "lean". Every other JPEG goes through jpegFileBytes, which gives an upright re-encode without the metadata.

In the header I declare isLeanJpeg(bytes, size) beside StoredForm. I also reword the StoredForm comment so it states the new rule. The lean check uses jpegLayout's metadataBytes against a fixed room sized for a camera's EXIF block plus a colour profile. It also caps the whole file at the raw pixel bytes plus that room. An invalid size counts as not lean.

A quarter turn swaps the reported size, so ownSize has to be transposed when the transformation includes Rotate90. The tests should cover a half turn in both forms and a quarter turn in compact form, plus tens of megabytes of padding. They should check the stored size, which corner holds the light pixel, and that the compact output stays under twice the plain JPEG's size.